The simulated DFM server covers only creating storage services, nodes and datasets, and deleting whole services. The archive manager now also changes a copy's node (provisioning policy and resource pools), removes single nodes, creates services by id, and builds cluster destination volumes. None of that can be exercised against the simulation. It cannot list a pool's vservers or a storage system's vFilers, create a volume, or resolve aggregates. A clustered-ONTAP server (type 2) also gets the same plain client as any other. These paths need to be testable, including their failures.

Today the simulated client knows a server only by name. getInstance checks the credentials, records the connection, reports the server's dfmType and always returns a plain ManageONTAPDFMBase. Every operation goes through answering, which returns null with the last error set when the server is gone or a test has named the operation in the server's failures map. That map lists only the three listings and the service, node, dataset, vFiler and action operations. Node creation stores pools by name only and a policy by key. The id-keyed creation the archive manager now uses has nowhere to put a policy id or full ResourcePoolInfo entries. The node-update, node-deletion and cluster-volume paths would call methods the client does not have.

I am adding the missing calls to the base client. modifyStorageService replaces the policy and pools of the listed nodes, matching each by key, and refuses a node the service lacks. Silently adding that node would hide a caller bug. deleteStorageServiceNode refuses the service's last node, because a service without nodes is meaningless and the caller is expected to delete the whole service then. DFMVserverList appends the vservers the named pools offer, and DFMVFilerList gives a storage system's vFilers. createVolume makes a volume of sizeGB GiB on the vserver on an aggregate of that vserver's cluster. The pools and the four flags do not choose the aggregate here. Both listings read two new maps on DfmServer, vserversByPool and vFilersByStorageSystem, so a test can seed them directly.

The text-keyed and id-keyed creations should not drift apart. I am factoring their bodies into makeService and makeNode, which take both a policy key and a policy id plus a vector of ResourcePoolInfo. newNode changes to match, and a small poolsNamed helper turns names into pool entries for the text path. keysOf maps a service id, and optionally a node id, to their keys. The id-keyed entry points then reuse the key-based code. service() gathers the shared lookup-or-error step.

A clustered server needs calls the others do not offer: a resource key for an aggregate named "<node or vserver>:<aggregate>", and the aggregate behind a key. A separate ManageONTAPDFMCMode class that getInstance returns when dfmType is 2 fits better than putting these on every client. A caller that reaches for the cluster calls on a non-cluster server then fails plainly. The subclass needs the constructor and answering, so the private section becomes protected. I am also pulling the credential check out into a static logIn so any constructor path can share it. An m_loginRefused flag lets answering report a refused login distinctly from a server that does not answer. What sets that flag still needs checking when I wire up callers.

The failures map's comment must list the new operation names: "vservers", "vFilers", "modifyStorageService", "deleteStorageServiceNode", "createVolume", "resourceKey" and "aggregateList". Each new method has to consult answering with exactly that name. The archive-manager code in EvArchMgr that calls these is changing alongside. I need to confirm its calls match these signatures, for example createVolume's ResourcePoolInfo vector and the trailing bool on deleteStorageServiceNode.

Tests should pin several things down. A type-2 server yields the cluster client and others do not. Modifying a node the service lacks fails without touching other nodes. Removing the last node is refused and leaves the service intact. The vserver listing appends rather than replaces. Id-keyed creation stores both the policy id and the pools. Every newly named failure surfaces its text through the last error.